The selected-rows and selected-columns queries have a roundabout way of falling back to the current cell. When no selected runs are left after clipping to the grid body, each query copies the (empty) runs into a vector, appends the current row or column, and re-merges them just to end up with a single one-element run. The same step is repeated in both queries. I want this fallback folded into the clipping step so it is short and shared. Callers must see the same results as today, including the current-cell fallback.

Right now GetSelectedRows and GetSelectedCols each ask the range list for runs and pass them to ClipRuns, which keeps only the parts inside the body: from header count plus one up to the row or column count. Then, if bCanUseCurrentCell is set, the result is empty and m_bHasCurrentCell is true, each calls AddRun with m_nCurrentRow or m_nCurrentCol. AddRun builds a std::vector of pairs from the existing runs, adds the new index as a run of its own and sends everything through MergeRuns. It only ever runs when the list is already empty, so the merge has nothing to merge with. The work is wasted, and the condition is written out twice.

I am going to give ClipRuns a fallback index. After clipping, if nothing is left and the fallback is not GX_INVALID, it adds that index as its own run with start and end equal. Each caller passes its current row or column when bCanUseCurrentCell and m_bHasCurrentCell both hold, and GX_INVALID when they do not. Then AddRun has no callers and can go. I prefer this to keeping AddRun and just skipping the vector. Putting the "empty after clipping" check inside ClipRuns means a caller can no longer test emptiness at the wrong time, for example before clipping. It also puts the whole fallback rule in one place.

Edge cases. The fallback index is not clipped to [low, high], and that is how AddRun behaves today, so nothing changes there. Using GX_INVALID as the "no fallback" marker has one small effect. If m_bHasCurrentCell were true while the current index was GX_INVALID, no run would be added, where today one would be. I expect that state not to happen, but I should check that the code setting the current cell never leaves it that way. The returned count is still the size of the starts array, so callers see either zero runs or exactly one fallback run, as before. I should also check that MergeRuns still has other users in this file, so that removing AddRun does not leave it unused.

Tests should cover four cases: an empty selection with a current cell and bCanUseCurrentCell set gives one run at the current row (and the same for columns); a selection that lies entirely in header rows, so clipping removes all of it, also falls back to the current cell; the same setup with bCanUseCurrentCell false, or with no current cell, gives zero; and a real body selection is returned clipped, with no extra current-cell run.